The program runs several hand-written thread pools. The picture conversion pool, the FUSE request helpers and the thumbnail pool each start their own threads and keep their own queue, condition variable and stop flag, while a general worker pool sits inside the mount tree code. These copies have already drifted apart: one drops queued work on shutdown, another runs it. The conversion pool should run its background conversions on the shared worker facility instead of its own threads, so that thread startup, job queuing and shutdown behave the same way everywhere.

Today, when `conversion.workers` is greater than 1, `ConversionPool` starts that many `std::thread`s running `work()`. `work()` waits on `wake_` for `stopping_` or a non-empty `queue_`, pops a key/index pair, calls `run`, then adds the result to `waitingBytes_` and `results_` under `mutex_` and notifies `done_`. `submit` pushes onto `queue_` and calls `notify_one`. The destructor sets `stopping_`, clears the queue and joins the threads. With one worker or fewer there are no threads, and `submit`/`take` convert inline through `inline_`. All of this repeats what the shared `WorkerPool` already does.

My plan is for the pool to own a `WorkerPool` only when `workers > 1`, which keeps the existing threshold. `submit` then hands it a job that captures `this`, the key and the index, and that job does what the body of `work()` did for one item: it converts, stores the result and bytes under `mutex_`, and notifies `done_`. `take` keeps waiting on `done_` as it does now. `full()` checks whether the pool exists where it used to check for an empty thread list, and reads the thread count from the pool for the `kAheadPerWorker` limit. `work()`, `queue_`, `wake_`, `stopping_` and `threads_` go away, and the header needs the matching cleanup. I could have kept a private queue and only borrowed the threads, but that would leave two queues and two stop paths, which is the duplication I am trying to remove.

The subtle point is shutdown. The destructor now just stops the pool. Before, queued conversions were cleared and never ran. The FUSE session's comment says ending it runs what is queued, so stopping probably drains the queue. Destroying a pool with work still outstanding may therefore run those conversions first. I need to look at how stop behaves. Because stop runs in the destructor body, `mutex_`, `results_` and `done_` are still alive while late jobs finish, so the captured `this` stays valid.

Tests should check that results come back under the right key when `workers > 1`, that `full()` still caps at `kAheadPerWorker` per thread and at the byte budget, that `workers <= 1` still converts inline, and that destroying the pool with submissions still pending neither hangs nor crashes.